The CDDB query dialog still uses member and method names inherited from a form designer, such as GroupBox1, cbServer, edEmail, btQueryClick and FormShow. These say nothing about what each widget or routine does and don't follow the project's naming style, so the class is hard to read and maintain. The class should be renamed to descriptive, consistent identifiers. Behaviour, translations and object names must stay as they are.

The TfrmQueryCDDB class declares its widgets as GroupBox1, Label3, edProxyPort, btDefault and so on, and its private handlers as FormShow, btDefaultClick and btQueryClick. Those names describe an event source rather than what the code does, and they clash with the trailing-underscore style already used for toc_, rowTitles_ and shown_. I am giving the widgets role names like serverGroup_, server_, proxyAddressLabel_ and queryButton_. The methods become FillFromSettings, RestoreDefaults and Query, matching what they actually do. The ID3 edit dialog gets the same treatment at the same time.

The important constraint is that the setObjectName strings stay unchanged: "GroupBox1", "cbServer", "lblEmailHint" and the labels' "Label1" and similar. Language files and anything that looks widgets up by object name probably key on those strings, so only the C++ identifiers change. Every use in the .cpp has to follow, including the constructor, the signal connections, showEvent and UpdateControls. A test should check that the dialog still builds its widgets under the old object names and that query, defaults and proxy enabling behave as before.